The code is not laid out the way the project's formatter would write it. Some long calls and signatures are wrapped well short of the line limit, others run past it, and trailing comments and includes are out of line. Every edit therefore drags unrelated whitespace noise into review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The files drifted from the formatter's output, probably because they were written or edited before the column limit was settled, or by hand. In this file, the signature of EditDistanceWithin is wrapped although it fits on one line. The std::lower_bound call in NearestIndex::NearestTo breaks its arguments in a way the formatter would not choose. In Utf16FromUtf8, the lambda passed to ForEachUtf8Run runs past the limit on one line. The other files show the same kinds of drift: trailing comments padded to an old column, an include out of sorted order, string concatenations split oddly, and short function bodies wrapped needlessly.

Rather than fix each spot by eye, I run the project's formatter over the whole tree so every file ends up in its canonical form at once, and later runs leave it unchanged. Nothing semantic may move. The lambdas, comparators, arguments and string pieces stay the same tokens in the same order. Reordering the include in the checker test is harmless as long as no header depends on being included first, which is worth a quick check. Any check is really just a rebuild with the existing tests passing, plus a second formatter run that produces no changes.